The platform wrapper layer lives under a "media" folder and namespace. That name clashes with the app's own "media" code, such as media/CanvasComposition.h, so includes and qualified names are ambiguous to read. The platform layer should have its own distinct name throughout. The audio encoding plan header should refer to it by that name.

Right now this header pulls in platform/media/TakeEncoderSettings.h. It forward-declares media::Asset, aliases AudioSettings to media::AudioSettings, and declares AudioEncodingPlan::load taking a const media::Asset&. The session exporter also includes media/CanvasComposition.h right next to platform/media/Composition.h, so "media" means two unrelated things in the same file. I'm moving the platform layer to platform/av and namespace lumacast::av. A header-local alias wouldn't do, because the directory name itself is the ambiguity.

This is a pure rename, and behaviour has to stay identical. In this header, only the include path, the forward declaration, the AudioSettings alias and the load overload's parameter type change. The QString overload and the AudioPlanError comments stay the same. The matching source file and the tests need the same qualifiers switched, including av::canApplyAudioSettings, av::applicableAacBitRateRanges and av::MediaType. I'm also renaming the SessionExporter namespace to session_exporter while I'm there, so its callers probably need a look. The existing tests should compile and pass unchanged apart from the new names, and that is the real check.